The BASin reader and writer code, and its tests, refer to file types through constants such as bscfiletype, bsdfiletype and basfiletype. Nothing visibly ties these to their rows in the central file-type table, so a misnumbered or stale constant would go unnoticed. The file-type model now offers one named set of type identifiers that is checked against the table. The BASIC format code and its dispatch tests should use those shared names, so every format refers to a type the same way. Behaviour must stay exactly the same: the same type numbers, readers and writers.

The BASIC format file routes .bsc, .bsd and .bas handling through type constants. readbasinfile takes an int type and branches on it in two places. When the type is bsdfiletype, a header type other than 1 or 2 gives bas_arrayindicator. When the type is bscfiletype, the header goes through addtapebyteheader instead of the number or character-array paths. readbasfile passes basfiletype to file.addfiletypeinfo. registerbasicreaders adds three rows to the reader table, and registerbasicwriters adds one writer row, for .bas only.

The shared file-type header now has the Tfiletype enumeration. In it ft_bsc is 16, ft_bsd is 17 and ft_bas is 18, matching the table rows commented 16, 17 and 18. Each table row also carries its own type, which the table checks at compile time against its position. That is the reason to switch. The old names had no link to the table that I can see from here. The enum is unscoped and based on int, so ft_bsc passes straight into the int type parameter, into addfiletypeinfo and into table.add without casts. I could keep the old constants as aliases, but that leaves two names for one type, so I'll replace them outright. Whether the old constants are still defined and used elsewhere needs a look. If other formats still use them, I'll leave them for those changes rather than delete them here.

To do this I include model/filetypes.h and rename the uses in readbasinfile, readbasfile, readbscfile, readbsdfile and both register functions. The comparison logic stays exactly as it is. Only the names change, so the branch conditions on headertype and on reader.left() are untouched. The values are the same numbers, so the type numbers in the tables are unchanged.

The DispatchRows test file should get the same include and the same renames. Its checks are the ones to keep intact. Loading "Some Name.BAS" through loadfromstream returns ft_bas. A BASin header loaded as a.bsc returns ft_bsc, and under the other name ft_bsd. The reader table finds ft_bsc, the writer table finds ft_bas, and the writer table has no row for ft_bsd. Together these confirm that renaming kept each type number and each reader and writer registration where it was.